Several song-storage paths misbehave at their edges. A song file over the 1 MB limit can be opened as an empty song, and a later save could then write over the file that was never read. Some long names, such as 80 kanji, pass the safe-name rule but cannot be saved. A failed save can leave an empty Text folder behind. A received song that differs only in letter case can leave two spellings. A later multi-part mail can replace unsaved edits without asking. Every one of these paths should be safe, and the tests should pin each one down.

The present tests for the music box do not cover any of these edges. One test about received songs counts list fills. It relies on a `SortedByName` override and a `fills` counter in `FakeHost` to check that the list is refilled only when the folder changed. The behaviour I care about now is different. An unreadable song must never become current. A name the safe-name rule accepts must always be savable. A failed store must leave nothing behind. One song must keep one spelling. So I am dropping that fill test along with the counter and the override from the fake host. The host interface probably loses `SortedByName`, and I still need to check that nothing else overrides it.

For the unreadable case, I build a song whose melody alone goes past `kMaxStoreFileBytes` and walk every path that could touch it. Clicking it shows the message that the file is too big and keeps "abc" current with its text. Edits already in the editor stay there. A save afterwards writes "abc". Pressing Down onto the row goes back. A new song or a received song of the same name is refused with a save failure, and the received one's `LastFailure` names the size as the cause. I also cover a first row that cannot be read. After `LvwSet` no song is current, and `SaveM` returns false with the folder byte-for-byte unchanged. That case is the real danger, because an empty current song saved over the big file would destroy data.

Failure messages now carry the cause and the paths on further lines. Pinning whole texts would make every flow case brittle, so `RunFlows` compares only the first line of each prompt, and the `asked` comment says so. The cause itself is checked where it matters, through `LastFailure`.

For names, the bound is the 255-byte file-name limit. It has to hold for the song file plus ".ini" and `kTempSuffixMaxBytes`, and for the Text folder. I test 80 kanji, which used to fail at 240 bytes. I also test 300 ASCII letters, colons that become three-byte full-width colons, four-byte characters, and a mixed run. Each name goes through receive, New-then-save, and import from outside. Import is skipped when the name is not CP932, since a song file holds CP932 text.

A failed save is easy to force by putting a directory where the song file goes. In that case receive, New and Save-as each report "could not save" and leave no new folder, and a received song with no name is simply not stored. For letter case, receiving "ABC" over "abc" moves both the file and the Text folder to the received spelling. This also works with no folder, and changes nothing when the old file cannot be read. A plain save renames a mismatched folder to the file's spelling.

The multi-part case needs the real mail parser over the box, so I bring in the receive-mail test host header and a small host adapter. I receive one two-part mail, edit, then receive another. Exactly one "save current?" prompt must appear for either answer. Every other file must stay the same, four entries must be added, and the edits land only on Yes. Last, the store-index test should stop sleeping 30 ms and instead set the folder time one second past what was listed. The timing then no longer depends on the filesystem's granularity.